At startup the main window disables the Spider Settings and Report Settings actions until their windows exist. Users cannot open these settings before a crawl has started, even though configuring a crawl beforehand is exactly when they are needed. Both settings actions should be available from launch.

The test ActionsWithoutTheirWindowsAreDisabledAndColumnsCanBeHidden iterates over a list of actions and expects each one to be disabled before CrawlToTheEnd runs. That list currently includes acSpiderSettings and acReportSettings, so the test encodes the behaviour I want to remove: both settings actions are greyed out when the window first opens. The real fix is probably in the main window code that enables or disables these actions, or that creates their windows. That code still needs a look, so both actions end up enabled from the start.

In the test, I take the two settings actions out of the expected-disabled list and keep the rest: link item data, domain data, save images, the three report generators and the update manager. The post-crawl check that acShowDomainData stays disabled is unchanged. It may also be worth asserting that both settings actions are enabled at startup, so the new behaviour is pinned down rather than just no longer contradicted.